Drawing the map is slower than it needs to be. The tile layers are drawn from sprite records one tile at a time, and only records that are a single opaque rectangle get a faster path. Every other tile, including shaded and transparent ones, walks its record row by row. Long shaded runs are also shaded one pixel at a time through the shade table. I want map tiles drawn faster, with pixels that exactly match what drawing the record always gave, on every clip edge and with a flipped frame. Shaded output must stay identical to the shade table.

Today DrawMap asks the tile store whether a tile IsBlockUnchecked and, if so, calls DrawBlock. DrawBlock clips the record's rectangle, finds the first pixel past the row and span headers, and copies each row with CopyRun::Put at a fixed BlockRowSize stride. Every other tile goes through DrawSprite, and a shaded run there goes through ShadeRun::Put. That function takes the table's address once per run and then looks up one byte per pixel. So only the rare fully opaque tile avoids the record walk, and shaded spans gain nothing from width.

My plan is to replace the block special case with an expanded form of each tile, built when the tile is added. That form is made only when the record is 32 x 32. The frame gets DrawTile and DrawTiles, and DrawMap collects placements into a fixed batch of 64. A tile with no expanded form must still come out in drawing order, so the batch is flushed before that tile's DrawSprite, and again at the end. With that, DrawBlock, IsPlainBlock's use in the store and the FBlock array have nothing left to serve, so they go. The header comment loses its mention of a block copy.

Inside ShadeRun::Put I'll use the pixel vector helpers for runs of 16 or more, 16 bytes at a time. A tail that doesn't fill a vector would either need the scalar loop or read past the run. Instead the last block is aligned to end at n and overlaps the one before. Shade reads dest, so an overlapping block must be computed from the frame's unshaded pixels. I take the last block first, before anything is written, and store it after the loop, which stops before n - 16. Runs under 16 keep the scalar table path. The vector Shade must agree with ShadeTable for every colour and level, and that needs checking where it's defined.

Tests need to cover a few things. Shaded runs of widths 15, 16, 17 and multiples of 16 plus or minus one, drawn at left, right and clipped positions, must match the reference drawing. A DrawTile sweep over all 256 colours and levels 2 to 15 must match ShadeTable exactly. DrawTile must match DrawSprite for every kind on every edge, in frames wider and narrower than a tile. The shared kind palettes move into a helper.